Both builds read each landrix.setup line in 80-byte pieces. A word that byte 80 cuts ends the run, and words wholly past byte 80 are dropped with only a warning. A long, padded OUTPUT line therefore either fails or quietly loses quantities. Read every setup line whole, in both builds, so a word across or past byte 80 counts like any other. When a line cannot be carried out, the error should name the file, the line number and the line's text, then say why, so users can find and fix it.

Today both programs take a setup line in 80 bytes. The test that pins this down covers three cases. "OUTPUT", 66 blanks and "SED_FLUX_POTENTIAL" puts the word at bytes 73-90, so the run ends with status 1 and an error that the line is cut at byte 80. A word placed wholly past byte 80 gets a WARNING in the console and in LandrixErrors.txt, and the run carries on without it. An ECHO name holding a terminal escape is refused. The early build's refused output option reads "Incomprehensible input 2 in landrix.setup file -- cannot take \"FLOW_TRACER_1\": no such output option". That tells the user what word failed but not where it sits in the file.

The 80-byte limit is the real problem. No user chooses a setup line's length to fit a fixed record, and a warning that drops an output quantity is easy to miss, because the run still succeeds. I could move the boundary or make the cut word a warning too, but any fixed width keeps the same trap one step further out. Reading the line whole in both builds removes it. The cut error and the past-80 warning then have nothing left to report, so both go.

With lines read whole, how a refusal is worded matters more, because a refusal is now the only way a setup line goes wrong. I want one error form for every refused line. It keeps the existing lead ("Incomprehensible input N in landrix.setup file"), then gives "Line N of" the file, the line's text in quotes, "cannot be carried out:", and the reason. The early build's FLOW_TRACER_1 refusal becomes "...: Line 1 of landrix.setup, \"OUTPUT FLOW_TRACER_1\", cannot be carried out: cannot take \"FLOW_TRACER_1\": no such output option". The reason text stays as it is.

Other files have to follow. Trailing remarks such as "! one thread" are now extra words, and those lines are refused. The front end's check of whether restarts are replaced has to refuse them the same way the reader does. A refused line must end the run before anything is written, including an echo file that an earlier ECHO line opened. A folder in place of landrix.setup ends the run too, rather than keeping the defaults. The output-option code probably no longer needs the typed line passed in separately once the reason is built on its own. I still need to check the unit tests that call it.

The ECHO control-character case leaves this test along with the other two. Whether that refusal still holds, and where it is tested, still needs a look, since nothing here replaces it. I should also check whether LandrixErrors.txt keeps receiving whatever errors remain.

The replacement test uses one setup line: "OUTPUT", 66 blanks, then "SED_FLUX_POTENTIAL SED_FLUX". It runs that line in both builds. The first word straddles byte 80 and the second lies past it. The test expects status 0 and no " --- " anywhere in the console, so no error and no warning. It also expects the .rsu header line at index 5 to read " 'Potential_Sediment_Flux'  'Sediment_Flux' ", which shows both quantities were taken, in order. The test for the early build's fifty-three output options checks the new full error text.